When a chosen report file is missing, the warning in the print form is assembled from a fixed prefix that already says "不存在，" plus a caller-supplied fragment. Every caller is forced into the same wording, so the message cannot be phrased differently for a new action. The wanted outcome: each caller supplies the full text after the closing parenthesis, and the design and print warnings read exactly as they do today.

Right now `TFrmPrint::chosenReport` checks that a report is selected. It then resolves the path through `reportPath`, and if the path is empty or not a file it shows "报表文件(" + shownPath + ")不存在，" + missingText. The "不存在，" part is baked into the helper. `btnDesignReportClick` passes "不能设计！" and `runReport` passes "不能打印！". Because of this, the helper decides half of the sentence and the caller decides the rest. I want the helper to close the parenthesis with a single `u')'` and append whatever ending the caller gives. I'll rename the parameter to `missingEnding` so it is clear it is the whole tail. The other option is adding a flag or a second parameter to the helper, but that makes the API wider for no gain. A plain ending string is simpler and keeps the helper neutral.

Both existing callers then pass "不存在，不能设计！" and "不存在，不能打印！". The resulting strings are identical to the current ones, character for character. I should check whether anything else calls `chosenReport`, because any other caller would need its text prefixed too. The header declaration's parameter name should probably be updated to match. A test should assert that the exact message for a missing file is unchanged for both design and print, including the full-width comma and exclamation mark.